Reading a data file should cheaply tell whether the bytes are valid UTF-8. Today the only tool decodes the whole text with replacement characters, which costs a full copy just to learn "yes or no". The files are almost entirely ASCII tab-separated text, so the check should be fast on plain ASCII. It must still catch every ill-formed sequence wherever it sits, including ones right after a run of ASCII and at the very end of the data, so that invalid files get refused reliably.

The UTF-8 code already has decodeWithReplacement. It walks the bytes with wellFormedLength, which follows Table 3-7, and builds a new string with U+FFFD wherever a maximal ill-formed subsequence appears. A reader that only needs a verdict would have to decode and then compare, which allocates and copies. I'm adding isWellFormed over a span of bytes. It reuses wellFormedLength so the two functions cannot disagree on what counts as ill-formed. Since data files are ASCII, I skip eight bytes at a time: I memcpy them into a 64-bit word and test the high bit of each byte, and fall back to wellFormedLength one sequence at a time once a word holds a non-ASCII byte or fewer than eight bytes remain.

The fast path brings boundary risks. A multibyte sequence can start at any offset inside a word. It can also sit in the tail shorter than eight bytes, or be cut off at the very end. Empty input must count as well-formed, and so must pure ASCII.

For tests, I extend the existing replacement cases. None of them contains U+FFFD itself, so a case is well-formed exactly when decoding leaves its bytes unchanged, and isWellFormed must agree with that. A second test inserts valid and invalid sequences at every offset of an ASCII header line, both in the middle and at the end. The valid ones are a two-byte and a four-byte letter. The invalid ones are a lone FF, an overlong form, a surrogate and a truncated sequence. Every offset relative to the eight-byte steps is then covered, along with the short tail.